When a countdown's picture is a message list that yields no message, the program handles it badly. The list may be empty, may have no line with a slash, or may have minutes that are not a number. The list reports twice, and after that it counts as always due, so the ticks keep raising boxes. In the screen saver a box holds the tick, so the countdown freezes or fills the screen with boxes. Wanted: at most the one box from reading the list, naming the list and the template, then a countdown that keeps ticking silently. Inside a host's window, that means at most one error line.

Today a list without messages shows two boxes when it is named, and both begin with "EventImageFileNameDataChanged" and 91. After that the message clock's TimeNextMessage stays at the present date, so MessageTurnDue is always true. Every tick then tries to turn to a message that does not exist. In the viewer that is a nuisance. In the screen saver it is worse: probably each tick raises a box, and a box holds its tick. Once the first one is up, the full-screen countdown stops counting.

The behaviour I want has two parts. The reading of the list should report what was wrong with it once, using the reading's own error. For an empty file that is "Input past end of file" (62). For minutes that are not a number it is "Type mismatch" (13). The box names the list and the template the user opened. A list whose lines merely have no slash is not a reading error, so it reports nothing. After the reading, the list holds zero messages, the picture's caption is empty, and no tick treats the list as due. If a due test fails, it counts as due, so the turn itself must also do nothing on an empty list. I considered silencing every report instead, but that hides a broken list from its author. Reporting on every tick is what breaks the screen saver. One report at reading time is the useful middle.

The core change belongs in the message rotation and the list reading, and the rotation and window tests there pin it down. The old rotation test that expects two boxes and "always due" has to give way to one that runs the three kinds of list. For each, it ticks three times and checks the box count and the start of each box. The window test loads each list, advances the fake clock past a minute three times, and checks three things: at most one box naming "Sayings.qmf in" the template, an empty caption, and a timer still running.

This file gets the end-to-end check on a real X server, in the screen saver's two modes, parameterised over the same three lists. Each case carries the number of boxes its reading should give: 1, 0 and 1. In full-screen mode, every top-level window of the saver that is not 1024 by 768 counts as a box. I answer each box as soon as it appears so it cannot hold the program. Before the countdown shows, there must be no more boxes than the reading's. Then the event caption must turn blue.

To prove the countdown keeps ticking, I cut the seconds panel, IntervalsLeft[5] in the plan, out of screenshots. I wait until it has shown three different pictures, which means at least two ticks after the first. The wait also stops early if a new box turns up, because that box would freeze the panel and the failure would otherwise look like a timeout. At the end the box count must equal the reading's exactly, and the saver must still be running.

Inside a host's window, boxes become lines on the error output. There I position the panel relative to the parent window's origin, wait for two ticks the same way, and terminate the saver. Then I count occurrences of "orvane-screensaver: " in the error output; the count must equal the reading's box count. That catches a report that repeats once per tick, however long the saver has run.